The large file finder has no default folders to scan: `defaultRoots()` returns an empty list, so nothing is searched unless roots are supplied some other way. It should walk the user's standard folders for the platform, including user folders that are localized or renamed. It should never walk the whole home folder.

Right now `LargeFileFinderModel::defaultRoots()` returns an empty list. The only place the model gets a real root list is the test rig, which hardcodes Documents, Downloads, Desktop, Videos, Music and Pictures. `measuringDetail()` picks its text with a compile-time `Q_OS_MACOS` check. I want both to come from the places table. Roots come from the large-file key. The detail text depends on whether the selected table is Linux. That lets tests drive either platform from one build, and it respects XDG renames and nesting on Linux. On macOS the roots include Library/Developer and Library/Caches; on Linux they include .cache.

There is one edge case. An XDG entry set to `$HOME` or `$HOME/` means that folder is turned off, but it resolves to the home folder itself. So I remove `Places::home()` from the result instead of walking it.

Tests need to pin the relative root order for three cases: English Linux defaults, renamed, nested and turned-off XDG entries, and macOS. The model rig should take a table and call `defaultRoots()` itself, with any extra roots added after the table's. The permission test should run on the macOS table, probably because Linux has no such access step.